The round-trip test for recording and restoring a search only adds rows and clicks column headers, and it writes everything in a single batch at the end. A cell changed after a click never goes through a real file and back. Today only a fake store checks that case, and it only looks at which record was written, not what a resumed search shows. I want the round trip to also change a row after a click and write each step as it happens. The restored table should then match the live one value for value as well as row for row.

Right now `aClickWritesOneStep` does two jobs. It checks that a header click writes only its sort step. It also checks that a width set on the first shown row after the click ends up in the fake store's last batch under record key 2. The second check only shows which record key is written. It doesn't show that a real file, read back and replayed by `restoreSearch`, puts the new width on the right row. After the click, row 0 on screen is record 2, not record 0, so a mix-up between display position and record position is exactly what this test would miss. I'm cutting that half out of `aClickWritesOneStep` so it only covers the click. The row-change case moves into the file round trip.

In `clicksComeBackInTheirOrder`, letters add rows and digits click columns, and the recorder is flushed only once, by `finish()`. That means every step goes out in one write. Real use writes steps as they are handled, so each batch builds on the last. I'll call `recorder.flush()` after every step and expect `std::nullopt` each time. That way the file holds a sequence of batches rather than one.

I'm adding a `w` step to the script. It sets the first shown row's width to the current count of added rows. Those counts differ from one `w` to the next, so a value landing on the wrong row shows up. The only script with a `w` adds a row before its first `w`, so row 0 exists whenever `w` runs. The new case, "bab11wa1w", clicks the same column twice before the change and again between changes. After restore, I compare the Width column before the file names. If the width check fails, I'll know a changed value went astray even when the order is right. To do this without a second helper, `shownNames` takes a column argument that defaults to `FileName`, so the other call sites don't change. I'm dropping the "no click" and "one click" rows. With a flush after every step, the remaining scripts probably cover those simpler paths, but I'll check that nothing they alone reached gets lost.

This file and the store's own test each carry the same two helpers, `openStore` and `readAll` here, `open` and `readAll` there. One returns null with a warning if the file can't be opened. The other aborts if a read fails. I'm moving both into one shared test header that each test includes, and renaming the store test's `open` to `openStore` at every use. The two tests include that header by different relative paths, so the test build's include directories need a look to make sure both resolve.

Alongside this, the recorder measurement tool should time a resume, meaning `store.read()` followed by `restoreSearch`, for the same rows and clicks it already times. The cost of replaying every click on open should be visible next to the cost of writing them. The message about an unreadable version also changes. It no longer blames "a later version of the program", because a damaged version 1 file gets refused too. It now says which version the file is and that this program cannot read it. I'll need to find out which test checks that wording, since the store test's case for it is leaving.

What the round trip has to pin down, for every script, is this. Each per-step flush succeeds. The restored table shows the same file names and the same widths in the same order. Its sort list equals the live one. One more click on column 3 orders both tables alike.